Several test programs that drive the real executable each carry their own copy of the same helpers. Each one has code to turn the build's Unix-style executable path into a Wine drive path, code to start the process, a window-enumeration search for a visible window of that process, and code to terminate and close the handles at teardown. The copies have already drifted in small ways, such as the class-name buffer size, how the poll loop counts, and whether a class name can be passed in. I want this end-to-end test to use one shared version of these helpers, with no change to what it checks.

Right now this end-to-end test has its own ExePath, which prefixes "Z:" when ZORVIK_EXE starts with '/'. It also has its own Search struct and a FindVisibleDialog callback that looks for a visible "#32770" window owned by the child process, using a 32-byte class-name buffer. Start builds a quoted command line with "--ignored argument", calls CreateProcessA, and then polls EnumWindows every 20 ms up to WaitLimit. TearDown terminates the process if it is still running and closes both handles. The program-run test and the startup timing tool do almost the same thing, each a little differently. That duplication is the real problem.

I am moving this into a shared support header, tests/support/program_window.h. It takes four calls. WindowsPath maps a Unix path onto Wine's root drive. StartProgram takes a path, optional arguments and an optional current folder, and fills in PROCESS_INFORMATION. WaitForProgramWindow takes a process id, a class name, a limit and a poll interval, and returns the HWND or NULL. EndProgram terminates the process if it is still alive and closes the handles. I want the class name and the poll interval as parameters, not a fixed dialog search. The program-run test waits for other window classes, and the timing tool polls every 1 ms instead of 20. I considered keeping a local wrapper per file, but that would just keep the drift. Pixel-capture helpers from a window test are moving to a separate shared header at the same time. That is a different concern, so it should not share this header.

A few details need care. StartProgram has to build the command line the way each caller did before, with the executable path quoted first and the arguments after it. It must also accept NULL for no arguments and for no current folder. On failure it has to leave GetLastError intact, because Start still reports the error code in its ADD_FAILURE message. EndProgram must be harmless when process.hProcess is null, since TearDown runs even when the start failed. It should probably also clear the handles so a second call does nothing. The timing tool now waits itself after posting SC_CLOSE and then calls EndProgram, so EndProgram must only terminate a process that is still running.

The existing tests are the check here. The month label test should still find the dialog within WaitLimit and see the month and year from MonthYearToday. The program's handling of the ignored argument is still exercised, because the argument is still passed.